The FX button on the main form still only shows the "not built yet" notice. Users need it to open the FX registration form for the current data box, like the other buttons do. The index tags and level filters that form depends on must be evaluated, with any formula errors reported in the system's message box.

FXGLButtonClick currently calls notBuiltYet, which shows kNotBuiltText, and then installReplyHandler. The fxreg form exists under analysis/fxdef, so I can call ShowFXRegForm with CurDataBox in place of the placeholder. I keep installReplyHandler after it so the reply wiring stays the same as before. The form evaluates index tags and their filters, which are the code library's levels, through the formula engine. That engine has to be installed before any form uses it. FormCreate runs once, and it already sets WinSysDir from moduleDir, so I call installFormulaEngine there, right after setting WinSysDir. Installing it at the button would be the other choice, but then the install would run on every click and other forms that rely on the engine would miss it. I add a short comment saying the engine's errors appear in the system's message box.

The tests probably need a record-building helper shared by several suites, so the records helper now delegates to testsupport::mwRecords. A test should pin down that clicking FX opens the registration form for the current data box instead of the not-built notice. It should also check that a bad tag expression reports its error through the message box.